Pressing Enter on a folder in the folder tree does nothing today. A mouse click on a folder lists its files. Enter should do the same, on both the Qt and the Windows front ends, so that someone working only from the keyboard can open a folder they have already selected.

In the Qt form's ConnectTree, TreeView1 already has an EventHook for mouse events, and a currentItemChanged handler lists the folder when the arrow keys move the selection. Nothing handles Return or Enter, so the key falls through to the QTreeWidget, which does not list anything. I am adding a second EventHook on TreeView1 that catches KeyPress with Qt::Key_Return or Qt::Key_Enter. It calls form_.TreeClicked(NodeOf(TreeView1->currentItem())), which is the same path a click takes, and returns true so the tree does not act on the key too. This needs the QKeyEvent include.

I only accept the key with no modifiers, so Shift+Enter and Ctrl+Enter keep whatever they do now. When no item is current, I expect NodeOf(nullptr) to return a "no node" value; that still needs checking. The Win32 side gets the same behaviour in TranslateKeys, passing -1 when nothing is selected. A test should check that Enter on a folder lists it the way a click does, and that Enter with a modifier does not.